The volume reader tests cover only hand-made ASCII inputs. Nothing checks that the reader takes back the exact text the ASCII volume writer produces, with its padded values and trailing space. Nothing checks either that "short" scalars in an ASCII file are read as text and keep fractions such as 2.5. Both cases need tests so that writer and reader cannot drift apart.

Today the ImageValues table in VolumeReadersDeathTest has one ASCII case, a simple float line, and then goes straight to binary inputs. In the binary path, "short" means 16-bit values widened in place. What the reader should do with "short" in an ASCII file is never stated, and the writer's own layout is never fed back to the reader. That layout has SPACING and ORIGIN lines with six decimals, POINT_DATA, a LOOKUP_TABLE line, padded values and a trailing space with no final newline. A change on either side could break the round trip and no test would notice.

I want two cases beside the ASCII float one. The first is the writer's text, which should read back as "2 1 1: 1 -0.5". The second is an ASCII short header with the value 2.5. That value should come back as 2.5 and not be cut to 2, which shows ASCII values are parsed as text whatever the declared type. Both cases expect no error message. I still need to check that the kGrid prefix carries the header the writer actually emits.